Loading a large scene is slower than it needs to be: each sub-entity's vertex list makes its own allocation, and record ids are handed out through an out-of-line call. Lists should draw on scene-owned memory, and tearing down the scene must stay correct.

Today `Scene::giveId` lives in this source file. It pops a free id for the record's kind, or else bumps `bound`. Loading calls it once per adopted record, so I am moving it into the class definition where it can be inlined. I also swap the branch order, testing for an empty free list first. The behaviour stays the same, so nothing in this file defines it any more. Alongside this, the parser will let an owner's list use a slice of scene memory, via `listSlice` and `useStorage`, instead of reserving its own.

`destroyAll` currently destroys the graveyard first and then walks `vertices`, `faces`, `subEntities` and `entities`. The flat lists skip the flagged records, so there is no double destroy either way. But an owner's list can still point at a flagged record until `compact` runs, and with list storage now shared I would rather every listed record be gone before the records it might still reference. So the graveyard goes last, and is still cleared before the lists are.

A test should purge records without compacting, call `destroyAll`, and check that there is no double free or use-after-free. It should also check that ids are still reused from the free list after a removal.